Rolling raw rows up into five-minute buckets spends time rebuilding the same INSERT statement over and over. Every stored bucket has its column list, placeholders and table name assembled again, even though within one schema and tier that text never changes. When a pass writes many buckets for one collector, this repeated string work is pure overhead. Callers that store many buckets of one tier should be able to build that statement once and reuse it. The rows written and the errors reported for bad summaries must stay exactly as they are today.

Today write_rollup_row does everything on each call. It checks that the bucket has one summary per column. It builds a column string starting with collector_id, bucket_start, bucket_end, observed_count and schema_version, then appends the quoted aggregate_name for each rollup_columns_for_kind entry of every column. It fills the value vector, numbers one ?N placeholder per value, formats the INSERT OR REPLACE against raw_table_name(schema.domain_key, tier), and prepares it. roll_up_raw calls it once per finished five-minute window. The SQL text depends only on the schema and the tier, so every call after the first repeats work whose result is already known.

I'll move the text-building into rollup_insert_sql(schema, tier). It walks the same column loop and counts five fixed columns plus one for each rollup column. I'll add a second write_rollup_row overload that takes collector_id, bucket and the finished insert_sql, and keep the existing signature as a thin wrapper that builds the text and forwards to it. That keeps current callers working unchanged. roll_up_raw builds the text once for RollupTier::FiveMin before its loop and passes it to each write. I'm not caching the prepared statement itself. That would tie a Statement's lifetime to the connection and the caller, and the text alone removes the string work without changing how statements are prepared. The header comment says the text must come from rollup_insert_sql for the same schema and tier, because the overload cannot check that.

One thing changes shape. The placeholder count used to come from values.size(), and now it comes from counting rollup columns. These only agree if push_values, plus the extra values pushed for ColumnKind::Tail moments, yield exactly one value per rollup_columns_for_kind entry. The old INSERT already needed that to hold, since its column list came from rollup_columns_for_kind and its placeholders from the values, but I'll re-read push_values and the Tail branch to confirm. The summary-count check and the form_fits refusal stay ahead of prepare, so their error messages don't move. I'll also raise the values reserve from six to eight per column. It is only a capacity hint, so a wrong guess costs an allocation, not correctness.

A test should show that rollup_insert_sql produces a statement with as many placeholders as write_rollup_row binds, for a schema that mixes kinds including Tail. It should also show that writing a bucket through the tier overload and through the text overload gives identical stored rows. The mismatched-summary-count and form-mismatch errors should read as before, and existing roll-up tests should pass unchanged.